Importing a Hong Kong credit card statement, such as an HSBC Visa CSV export, does not work well today. These files use English column titles and day-first dates, and they carry both a post date and a transaction date. Spending amounts have no sign, while credits are marked "CR", sometimes with a space before it ("5,000.00 CR") and sometimes without ("45.30CR"). The import should find the header row, take the transaction date, read the dates as day-first, record spending as outflow and CR amounts as inflow, and recognise card payments as transfers to skip.

The importer already detects layouts for statements that use Chinese headings, and probably for some English ones. It is unclear whether it treats a trailing "CR" as a credit marker. A value like "5,000.00 CR" combines a thousands separator, a space and a suffix, so it probably fails to parse or is read as spending. The file also has two date columns, "Post Date" and "Trans Date". Column scoring may pick the first one it sees, but the ledger should use the day of the trade, not the day the charge was posted. The English headings "Description" and "Amount (HKD)" also need to map to the note and amount roles.

I want to handle the CR suffix in the amount parser itself, with or without the space, so that any bill using this convention benefits. Special-casing this one bank would not carry over. For the date, I plan to prefer a heading that names the transaction over one that names posting. The day-order guess on either column should still come out DayFirst, because both columns hold days above 12. With unsigned spending and CR-marked credits, spendingPositive has to be true. The payment line ("PAYMENT - THANK YOU") should then match the existing card-repayment transfer rule and be skipped at 0.00.

The test should pin down several things. The header is row 2, the date column is 1 and the amount column is 3, and the dates are day-first. Spending rows become negative ledger entries and the CR refund comes out positive, with both CR spacings covered. The note keeps the merchant text. Running GuessBillDates on the post-date column should also give DayFirst.